The local Whisper model picker lists only bare names such as "Tiny" and "Small", so users can't tell how big each download is before choosing. Each entry should also show the model's size, for example "Tiny · 13 bytes", to make the choice an informed one.

Right now `WhisperSettings::modelNames()` returns just the display name of each model from the catalog, and the test expects exactly "Tiny" and "Small". A model's size is known from its catalog entry, but it never reaches the list the user picks from. The clean fix is to build each entry in `modelNames()` from the name, a " · " separator and a human-readable size. I'd rather do it there than in the UI layer, because `modelNames()` already feeds the picker and the test exercises it directly. The size needs a formatter, and the test fixtures show that small sizes render as plain "N bytes". Larger models should probably move up to KB/MB/GB units, but how `QLocale::formattedDataSize` or any existing helper does that still needs a look.

`setModelIndex` works on positions, not strings, so changing the labels shouldn't affect selection. Still, I need to check whether any code matches on the plain name. The test should pin down the exact label text for both fixture models, in catalog order.